The signal-chain tool's recorders write their output file in place: the WAV recorder used by eq and the Ogg recorder used by vorbis-encode. Today they never sync that file when they finish. If the final close fails, the tool may not report it either. So a run can exit successfully with data that never reached the disk. Each recorder should sync its target at the end and fail with exit status 1 and the usual "Can't write file" message when the close fails, as the other writers already do. Users should be able to trust a successful exit.

This test file already pins down the durability rules for the pipe writers. Each format conversion and the WAV append fail with the writer's own text and the reason when the close fails, and they leave the user's file untouched. Every writer, and the image build done through sorvin-iso, syncs the finished file's data before renaming it over the target and syncs the folder after. The recorders behind sorvin-chain work differently. They write their target in place with no temporary file and no rename, so the rename-based checks do not apply. Nothing here holds them to a sync or to a close-failure error. I need the recorders to sync the file before closing and to treat a close failure as a write failure. Then I need a test to hold them to that.

I'll add a second test instead of stretching the rename check, because there is no rename to sit between. It drives sorvin-chain through its path, kChainTool. There is one row per recorder: eq writes out.wav through the WAV recorder, and vorbis-encode writes out.ogg through the Ogg recorder. Each row first runs with the close-error preload aimed at its file name and expects status 1. It also expects stderr to be exactly the message with the target filled in by with_target, plus a newline. The two texts differ. The WAV path carries the "- 5 - 5" detail before the reason, and the Ogg path has only the reason. I still need to confirm both are what the recorders really emit once they report the close error.

The second run of each row uses the sync-log preload, with the log removed beforehand so a stale entry can't satisfy the check. It asserts the run succeeds and that the log holds a "sync <target>" line. The check only asks that the line exists, not where it sits relative to other calls. Order matters less for an in-place write as long as the sync happens. The lookup uses std::find, so the file probably needs the algorithm header unless the fixture header already brings it in.

The file's header comment should also state the new promise: the recorders sync their target at the end and fail the same way. The recorder code itself, including whatever pulls the close error up to the tool's exit status, lives elsewhere and still needs a look.